When the tool is closed while the Lumivex instance started by the preference reset test is still running, the original preferences are left in 'Varnix_old'. They come back only after a manual Revert & Cleanup, or after a later close once Lumivex has ended. The preferences should instead be restored to 'Varnix' automatically as soon as that program ends, even though the tool itself has already gone. Users should not have to come back and clean up after a test they have already closed.

The fix is to have the close hand the restore over to a separate finisher process, which waits for Lumivex to end and then puts the preferences back. Today the platform layer can only ask about processes: `process_still_running(pid, start_time)` and `program_running`. It cannot wait for one, and it cannot tell the tool where its own binary lives, which the finisher needs if it is to be started from beside the tool. The process being waited on is not a child of the finisher, so waitpid does not apply. I need a wait that works on any process of this user, is bounded by a timeout, and does not mistake a later process with a reused PID for the one meant.

On Linux, pidfd_open gives a descriptor bound to one process, and it becomes readable with POLLIN once that process ends, whether or not it has been reaped. I open the descriptor first and only then check the start time. That order shows the descriptor names the intended process, and from then on no reuse can fool it. ESRCH from the open means nothing runs under that PID, so the answer is true. PID 0 never gets a descriptor. Each poll is capped at 60 seconds, the remaining time is rounded up so the wait never gives up early, and EINTR or an early wake-up simply loops. If there is no pidfd (an older kernel) or poll fails outright, I fall back to asking `process_still_running` every 100 ms until the deadline. The executable path comes from reading the /proc/self/exe link. The Windows side still needs both functions to match the header.

A test should pin down several things. A PID that is not running, or one whose start time does not match, returns true at once. A live process gives false at the timeout, and true soon after it ends. The pref sandbox should then check that a close reports either cleaned up or handed over, and that the finishers have ended before the test finishes.